On Windows, the window-placement file Orvan277PSP.INI ends up loose in the user's local application-data folder when no configuration folder is given. It belongs in the program's own folder of the roaming application data, beside its other data. The Linux location should stay as it is.

When configDir is empty, PlacementFilePath falls back to QStandardPaths::GenericConfigLocation. On Linux that is ~/.config, which is right. On Windows the generic config location is the local AppData root, so the placement file sits there among every other program's folders instead of in our own. I want the Windows fallback to be the program's folder under %APPDATA%, "NOXA S.C./Orvan277PS Plus". AppDataLocation would give that, but it builds the path from the running application and organization names, and those can differ, for example in test binaries. So a small UserDataFolder() sets the two names to the program's, reads the location, and puts the old names back. Only the Windows branch changes; the empty-base check and the bare-name result stay the same.

The header comment needs to say where the file goes on each platform. Tests should check that PlacementFilePath() equals the expected path exactly: UserDataFolder() plus the file name on Windows, and the generic config folder plus the file name elsewhere. They should also check that UserDataFolder() ends in the roaming "NOXA S.C./Orvan277PS Plus" path.